The records window lists only the day workbooks in the record folder. Instrument memories gathered by downloads into the records archive cannot be browsed there at all. I want the window to list the archive's memories next to the workbooks and let the user pick a time range from one of them and chart it. An archived range must be drawn against the alarm levels that were in force for the downloads that brought it, not the levels from the latest parameter read. Otherwise old data looks as though it crossed, or stayed under, thresholds it never had.

Right now `RecordsWindow` can only show a sheet that `m_loader` produced from a workbook. `showLoaded` takes the loaded result, builds a `RecordShape`, applies alarms from `m_alarmSource` (the live parameter read), and then sets the chart, model, shown path, buttons and progress in one block. The alarms-changed handler also pulls straight from `m_alarmSource`. An archive range arrives through another route: the archive service hands back a shape, a sheet, and the alarm list of its downloads. So I need a way to show a sheet that did not come from the loader, with alarms that did not come from the parameter read.

I'll split `showLoaded`. The shared display work goes into `showShaped(sheet, shape, path)`. `showLoaded` keeps only what belongs to workbooks: taking the loaded result and then handling the file info and counts. Alarm selection goes into `currentAlarms()`, which returns `m_archiveAlarms` when it is set and otherwise falls back to `m_alarmSource`. Both `showShaped` and the alarms-changed lambda use it. Because of that, a parameter read made while an archive range is on screen re-applies the archive's levels and the live ones stay off it. I could pass the alarms into `showShaped` as an argument instead. But then the alarms-changed path would still read the live source and overwrite the archive levels, so the state has to live on the window.

The main edge case is going back to a workbook. `showLoaded` must reset `m_archiveAlarms` before it calls `showShaped`, or the workbook would be drawn with stale archive levels. `rescan` should refresh the archive listing too, so the memory list follows folder rescans. The header needs the new combo boxes, the button, the ticket used to drop stale archive loads, and the optional alarms. The main window has to build the archive companion and call `setArchive`. Tests should check three things: an archive range keeps its own levels after `alarmsChanged()`, opening a workbook afterwards brings back the live levels, and a stale ticket is ignored.